Sorting the result tree is slow when a folder holds a very large number of files. Sorting by a text-like column takes longer than it should even when the sort keys alone fix the order. Sorting by the creation or modification time gets no help from keys at all, so every comparison reaches into scattered nodes. I want these sorts to be clearly faster on big trees. The order must stay exactly what the column's comparison gives today, in both directions, including where ties keep their earlier order and where near-equal times are treated as equal.

Today `SiblingSorter::Sort` builds one entry per sibling through `AddEntry`. The optional `NodeSortKey` appends a key for each node into `keys_` and reports whether keys alone decide the order. The entries then go through `StableMergeSort` with `TakeRight`. That compares keys first and, only when keys tie and `keysDecide_` is false, asks `compare_` about the two nodes. Building the entries prefetches the node a fixed distance ahead. When keys do not decide, the merge prefetches nodes as well.

There are two costs here. When keys decide, a comparison merge sort over string keys is far more work than it needs to be. A stable radix-style ordering over the same keys gives the identical result, because equal keys compare equal and stability keeps their order. So when `keysDecide_` holds, I gather the key views with `KeyOf`, ask `StableKeyOrder(keys, descending_)` for a permutation and write the nodes back in that order. The second cost is the time columns. `NodeCompare` there calls two times equal when they are within a tolerance, so "equal" is not transitive. No byte key can express that, and any sort other than the same merge sort could land on a different order. I therefore let the caller hand over a number and a tolerance instead of a key. `NodeSortKeys` becomes a variant of nothing, a key or a number, and `RestoreTreeSortKeyFor` probably returns the number form for the two time columns. For numbers I run the very same `StableMergeSort`, deciding each pair from the two doubles alone. The difference is mapped to -1, 0 or 1 against the tolerance, so every decision matches what the comparison would have said. The nodes are never touched during the merge.

To share the direction logic, I split `TakeRight` into an overload on a plain order value. That overload is used by both the entry version and the number lambda. In the entry version, the `!keysDecide_` guard becomes dead, because the keys-decide case no longer reaches the merge sort. The fallback to `compare_` on equal keys then becomes unconditional. With no key at all, the empty `NodeSortKey` leaves `keysDecide_` false and the old comparison path runs as before. `AddEntry` takes the key function as an argument rather than reading a member.

Memory latency matters as much as the comparisons. The siblings lie all over memory, and reading a node's name is a second scattered load. I put the loop into one helper that both paths use. It prefetches the node twice the look-ahead distance ahead and that node's `FileName` data at the look-ahead distance, by which time the node itself should be in cache. Both prefetches are bounds-checked against the count, so short lists and empty lists are fine.

Edge cases need care. Descending order must still keep equal elements in their original order, not reverse them. For keys that is the job of `StableKeyOrder`'s direction flag, which I still need to check. For numbers, `TakeRight(int)` already handles it. A tolerance of zero reduces to plain numeric comparison. NaN times would give 0 from both tests and so act as equal to everything, which matches what the difference-based comparison would probably do anyway. The permutation uses `uint32_t` indices, which fits since node rows are already `uint32_t`. Elsewhere, `ResultTree::Sort`, `ResultTreeModel::SortTree` and their declarations take the variant. The tree's row-renumbering loop can prefetch for writing too.

Tests should pin that each fast path yields exactly the order of the comparison-only merge sort. That means keys that decide, with ties, in both directions. It also means times forming a tolerance chain such as values spaced just under the tolerance apart, where non-transitive equality makes a different algorithm visibly diverge. Empty and single-element sibling lists should be covered, as should mixed trees where only some levels have many children.